Running the Vigenère method without a key gives an error that only suggests `-k KEY`, though a key can also come from a key file (`--key-file FILE`). The message should name both ways. Also, when no seed is given for the personal method, the clock should seed its generator directly, rather than the time being cut down to a 32-bit seed first. Runs with an explicit seed must stay reproducible.

Today `keyRefusal` takes an `optional<string>` and answers for two cases at once. It returns "vigenere needs a key: -k KEY" when the key is absent. When a key is present, it checks that the key is not empty and holds only the letters A-Z and a-z. A missing key is a different failure from a bad one, and its message must now mention the key file too. So I will have `chooseFilter` test for absence itself and return the new missing-key text. `keyRefusal` will then take a `string_view` of a key that exists. The empty-key and bad-character messages keep their wording; the bad-character message still quotes the key, so it needs an explicit `std::string` around the view. The header comment should say that quoting is fine because the key came from the command line.

`PersonalEncryptFilter` currently takes a `uint32_t` seed. The caller casts `std::time(nullptr)` down to that width and uses it via `value_or`. I will make the constructor take a ready `Mt19937`, so the caller chooses how to seed it. An explicit seed builds `Mt19937(seed)` exactly as before. The clock path goes through a helper in `personal_method.hpp`, which needs including. Any other place, probably tests, that builds the filter from a number needs updating. Tests should pin down three things: the missing-key and empty-key messages, quoting of a bad key, and identical output for a fixed seed before and after.